The benchmark for changing the last control on the bound editor window only reports time per delivery. It does not show how many display requests the effect receives each time, so a change in the amount of GUI re-checking goes unseen unless it happens to move the timing. The benchmark should also report the average number of display requests per delivered change.

BM_LastControlChangeReRunsDisplayRequests delivers kLastControl with value 0.0f through the BoundWindow in a loop and measures only time. Its name says that a last-control change re-runs display requests, but nothing checks that count. If the editor begins making more or fewer checkUpdateGUI calls per change, the benchmark gives only an indirect timing signal. I want the count reported next to the time.

Since checkUpdateGUI is virtual on CNembril, I can subclass the effect in this file as CountingNembril. The override increments a counter and then forwards to the base class, so behaviour stays the same. BoundWindow then holds that subclass in place of a plain CNembril. The editor is probably bound to the effect through a base pointer, so this should be transparent, but I still need to confirm that the binding and ParameterStore accept the derived type. After the loop, a counter using kAvgIterations turns the total into requests per delivery. One case to handle is that any requests made while the window is being set up, before the loop starts, are also counted and will push the average up slightly. Resetting the counter just before the loop avoids that. The number this run should lock in is requests per change.